Big5 conversion of outgoing and incoming text only works where Qt's own converter knows Big5. That is missing on some platforms. There it should fall back to the system's code page 950. Bytes must match what Qt gives on Linux. If neither converter is available, the operator should get a warning rather than silent loss.

Right now this header declares ToBig5 next to the command tables and the sweep label. Its comment promises that each character Big5 cannot code goes out as one '?'. It relies on Qt alone, so on a build whose Qt lacks a Big5 codec there is nothing to send with. Conversion is becoming a concern of its own, with a decoder for received bytes and a choice between Qt and the platform code page. So I am moving ToBig5 into its own Big5.h. This header includes it, so existing callers keep compiling unchanged. I considered adding the fallback inside this header instead, but decoding also needs it, and that code does not belong among display commands.

On the code page route, a character outside the BMP must still become a single '?', so surrogate pairs and lone halves are collapsed before encoding. A test should run every two-byte code through decode and back. It should compare digests of both results with Linux Qt's output, and check that each pair yields exactly one character.